A package's public functions work in PL/SQL blocks, but they cannot be called from plain SQL. For example, `SELECT counter.doubled FROM dual` fails. It should evaluate with the session's package state, as Oracle does. A private member should still fail when called from SQL.

Right now only standalone stored functions reach SQL. RegisterFunctions registers one SQLite function per name from CUnitCatalog::Functions. Dispatch resolves that name with FindUnit, which knows nothing about packages. The SQL emitter rejects any two-part call, so `pkg.func(...)` never gets as far as SQLite. I could register a SQLite function under each package member name. The dotted names don't fit cleanly, though, and the registry would then have to follow package recompiles. Instead I'll register a single dispatcher, TARVEX_CALL, with an empty name. Its first argument carries "PKG.FUNC", and the emitter rewrites both `pkg.f(x)` and bare `pkg.f` into that form.

On the host side, RegisterFunction takes an optional SQL name, and I add FindCallable. FindCallable splits the name on the dot and looks the package up with FindPackage. It accepts only a member that is in publicMembers and whose type is FUNCTION. Anything else returns null, which turns into the existing ORA-06550 compile failures 905 and 306. Dispatch has to drop the leading name argument before it checks the argument count. The catalog also needs HasPackage. Tests should cover these: a bare public function gives the session value and works in arithmetic, it works in a WHERE clause, and a private member called from SQL returns ORA-06550.